The x86 SIMD kernels only get tested on a machine whose CPU supports them, so on aarch64 or on older x86 hosts they go unchecked. The kernel tests and the differential fuzzer should also run each kernel's source against emulated intrinsics, on any host.

Right now the SSSE3 kernel includes tmmintrin.h and defines compact_ssse3 inside namespace fourofsix. It is only reachable through all_kernels(), and only when the CPU reports SSSE3. To build the same source a second time against SIMDe, I need two compile-time switches. The first, FOUROFSIX_EMULATED, picks simde/x86/ssse3.h in place of the native header. The second, FOUROFSIX_KERNEL_NS, puts the emulated copy in a different namespace, probably fourofsix::emulated, so it does not collide with the native symbol at link time. A new simd.hpp probably defines both, and it has to be included before compact.hpp. I'd rather have this than a separate hand-written emulated kernel, because the point is to test this exact source.

One thing to check is whether compact_scalar, used for the tail, still resolves from inside the emulated namespace. The avx2 and avx512vbmi files need the same treatment. The build needs a second SIMDe-based target that sets these macros, plus an emulated_kernels.hpp that exposes emulated::all_kernels(). The tests should run the Kernel suite over that list, under the Emulated prefix, checking every length up to a few hundred, every alignment within a cache line, and the in-place case. The fuzzer should also compare the emulated kernels against the byte-by-byte filter.